The VKT "displayed quantities" dialog and the VKT general-settings page each build their own "U off-line záznamu zobrazovat:" row with the same three choices (průměry, maxima, minima). Each also has its own loop that reads which quantities are shown and their colours from the VKT family settings. The two copies already differ in small ways: one uses a literal 8 and the other a named constant. They need to stay identical, so the row and the family defaults should be defined once and shared, with no change in what the user sees or in what is read and saved.

At present the dialog's constructor builds a horizontal layout by hand, with the label, a combo box filled with the three off-line choices and a stretch. LoadDefaults walks all kCount quantities and reads "is" + name, defaulting to shown when i < 8. It also reads "barva " + name, defaulting to the quantity's own colour from CVKTGrafAktual, and then calls UpdateHeaders. CONVKT does the same in its constructor and in Load, using kShownByDefault, and Save writes the same keys back. Two hand-kept copies like this are how one screen ends up drifting from the other.

The grid already owns the shown flags and the colours, so I'm giving CVKTQuantityGrid a LoadFamilyDefaults/SaveFamilyDefaults pair that reads and writes "Obecne nastaveni vkt" itself. I'm also adding a static AddOffLineChoice that builds the row and returns the combo box. Both callers keep m_offLine and still set its index from "offLineZob", clamped to 0–2, so only the construction moves. The loader uses its own section instead of the caller's `section` variable. I still need to confirm that the dialog's section really is "Obecne nastaveni vkt"; if it isn't, the dialog would quietly start reading different keys. The default of eight shown items (U1–U4, I1–I4) stays the same.

Once the two copies are gone, the grid's source needs the Settings and QComboBox includes, and its header needs forward declarations. A test should check that an empty settings store loads the first eight quantities as shown with their default colours. It should also check that values saved through one screen load back identically in the other, and that the combo box offers exactly three entries in the same order.